The title scanner needs a quick way to tell whether a region of a Windows-1252 file is pure ASCII. Such bytes read the same in the code page and in UTF-8, so they can be copied through unchanged. Today the only check is a helper local to this file that finds where the ASCII prefix ends. That is fine for short runs but not for asking the question of whole regions of a file.

At present asciiPrefixLength walks the bytes eight at a time. It memcpy's each chunk into a quint64 and tests it against a highBits mask, where the mask marks bit 7 of every byte. The mask is a constexpr local to that function, and the function sits in the anonymous namespace. I want a public isAscii, declared in the header next to decodeWindows1252, that says whether every byte is below 0x80. Callers will ask it about whole regions, probably the field text fed to the UTF-8 appending path, so I'll have it read four words per step. It ORs them together and tests once against the mask, which gives fewer branches over long runs. The rest, under 32 bytes, goes to asciiPrefixLength on bytes.sliced(checked), and that result is compared with the remaining size.

To let both functions share the mask, I'll hoist highBits to namespace scope. Using memcpy keeps the loads free of alignment and aliasing trouble. Empty input and inputs shorter than 32 bytes skip the wide loop and fall straight to the tail check. The tests should check, for every field, that the UTF-8 appended by appendFieldUtf8 matches fieldText converted to UTF-8. They should also cover long review text with many lone CR line endings, where the output grows beyond the file's byte count.